Continuing broken downloads gives up too easily and loses work. Every break counts against the same few tries, so a connection that drops often but delivers a good part each time never finishes a large file. If the server answers a continuation with a temporary error such as 503, the download fails and what already arrived is thrown away. A trickling transfer, on the other hand, should stop at once rather than be retried. An error page's body should never be taken as part of the file. Downloads should finish over flaky links and keep what they have through short outages.

Today `Fetch::handle` treats a failed attempt as retryable only when the transfer broke off (or was cancelled) after some bytes, with a known total. Every retry increments `m_attempt`. Once it reaches `m_options.retries`, the fetch ends. The pause doubles each time from `firstPause`. So a link that closes every few hundred KiB uses up the tries long before a big file is done. A 5xx or a refused connection on the ranged request is not a break-off, so it ends the fetch and discards what arrived. In `headersArrived`, an answer of 400 or above while continuing is not stopped from feeding its body to the transfer.

I want to count only tries that bring little. I'll replace `m_attempt` with `m_smallTries`, the number of tries in a row that brought less than a threshold, `ProductiveTry` (256 KiB). A productive try resets it to zero and waits only `firstPause`. A small try increments it and keeps the doubling pause, so a dead link still ends after `retries` + 1 small tries in a row. A transfer that hit the rate floor (`tooSlow()`) and brought little ends at once; retrying a trickle just wastes time. The retry message keeps its "(n of m)" count only for small tries, because for productive ones it means nothing.

For outages, the transfer needs a `transient()` verdict: a 5xx, a refused or reset connection, a name not found, a proxy timeout. It must not count when the transfer was aborted, failed to write, or was too large. I'll only honour it when `m_askedForRest` is set. A first request that meets a 503 still fails as a refusal, as before. A resumed request that meets one keeps its bytes and tries again. For that case, `headersArrived` must make the transfer read and drop the error page's body via `discardBody()`, so none of it reaches the sink. The guards stay as they are: something must already be here, the total must be known, and cancellation still ends the fetch.

Tests should pin down three cases. A 503 after a cut must lead to a continued and correct file. A body that is cut every 300 KiB, on every request, must still install completely. A dripped answer with a short rate window must fail with the "slower than" message, without a ranged retry. The existing "cut every time" case must still give up after the retries.